When a read of data rows begins inside the piece already loaded for the file's headers, the whole row range is read from disk again, though part of it is already in memory. Only the bytes not already held should be read, so that this common first-rows-after-header access does no redundant I/O.

Today `FilePieces::fetch` handles a non-field read by reading the full range from `offset` to `offset + n` into a fresh piece. It never checks whether an existing piece already holds the start of that range. The header field read rounds down to `kPieceAlign` and pulls in at least `kMinPiece`, so the first rows usually begin inside that piece. Their leading bytes are then read twice, and `m_fetched` counts them twice.

I scan the held pieces, for non-field reads only, for the one that contains `offset` and covers the most bytes past it. I copy that prefix into the new piece with `memcpy`, which needs `<cstring>`, and read only the rest. I copy instead of growing the old piece because the new piece's bytes must be contiguous, and resizing the old piece could move bytes that earlier callers still point to. The `CannotRead` error offset becomes `start + held`, since that is where the failed read begins. A range wholly inside a piece should never reach this code: `held` is not clamped to `n`, so I still need to confirm that `at()` serves such ranges itself. The test reads a header field, then rows straddling the end of the header's first 32 KB. It checks the row bytes against the file and that `bytesFetched()` totals exactly 40000.